Loading the additional questions file can let an exception escape from the stream library during reading, for example on some read failures. This can abort the caller instead of yielding a normal load error. Any read failure should come back as an ordinary error message in the load result, naming the file and, where available, the underlying reason.

Right now LoadTuikaMondai opens the file with a binary ifstream, returns "cannot open" if the stream is falsy, reads everything through istreambuf_iterator into a const string, and checks stream.bad() to report "cannot read". That covers failures the stream signals through its state. But the stream library reports some read errors by throwing, and istreambuf_iterator may propagate such an exception. Nothing here catches it, so it bypasses result.Error entirely.

I'll declare the byte string outside, then open, read and check inside a try block, assigning into it. A catch of std::exception reports "cannot read" plus the path and e.what(). I'm keeping the existing state checks because they still cover the normal failure paths. Catching std::exception rather than only ios_base::failure is deliberate, because allocation failure on a huge file should also become a load error. That needs the <exception> include. A test would ideally force a throwing read and confirm Error is set and the catalogue is not touched. Unopenable files should still give "cannot open".